When Morvane.exe or another MorvaneScan.exe is already running, MorvaneScan prints an error and exits without writing the report file that was asked for. Scripts that run the scan and read the JSON report then find no file and cannot tell what went wrong. Even in this case the report should be written, with the error and the program version, and the run should end through the normal exit status. The closing summary line also only says "removal done". After a removal it should say how many objects were removed, failed, or were left for the next restart, as protected, or for removal by hand.

Right now main checks the instance mutex and, if it is taken, returns through Fail with the "Morvane is running" message. That return comes before the ScanReport is even created, so the code that writes a.report as JSON never runs. The early checks already confirm the report path can be written (CanWriteFile). So the caller asked for a report, we know we could write one, and we write nothing. The exit code then comes from Fail rather than ExitStatus. If ExitStatus gives a distinct status for a report with an error, as the "two with a clear reason" test name suggests, scripts also get an inconsistent code.

I'll create the ScanReport and set programVersion before taking the mutex. The "already running" case then only fills in report.error. The machine, context, ConsoleScan, ProgressPrinter and the try/catch move into the else branch, along with printer.Finish and CloseHandle(mutex), so they only run when we hold the mutex. After that there is one common tail: ExitStatus, the stderr line, the report file, and the summary. I could write the JSON inside the failure branch instead, but that duplicates the tail and the two copies would drift apart. The handle is still closed when CreateMutexA returned one but it already existed.

A side benefit is that programVersion, set up front, stays on the report when scan.Run throws and the catch only sets the error. On success, report is replaced by what scan.Run returns, which probably sets the version itself. I'd confirm that.

The summary line moves into Summary(report) in the console scan code, so it can be tested. It counts outcomes. "removed" and "quarantined" both count as removed. "atRestart", "protected" and "manual" each get their own count. Anything else counts as failed. The restart, protected and by-hand parts are printed only when they are non-zero. An empty ignored counter prints as "0". Tests should pin a plain scan, a removal where everything failed ("0 removed, 2 failed"), and a mix of every outcome. The mutex path is harder to unit test from main, and that probably needs a look.